When the app starts and another process (a backup tool, an indexer) holds the database file locked, the start tells the person after a moment and lets them quit. Today that alert is shown from inside SQLite's wait. Its event loop then runs main-thread handlers while the statement still holds its locks and the record lock. The alert should appear only after the waiting statement has been let go, and the open should then be begun again.

Right now WaitWithoutLimit takes a `meanwhile` callback, and `waitOutLock`, SQLite's busy handler, calls it once a wait has lasted `after`. A guard, `meanwhileRunning`, keeps it from running again inside its own answer. In `CoreData::init` that callback shows `tellStartWaitsForLock`, and its modal loop runs while the statement is still inside SQLite. A busy handler must not re-enter the connection. Handlers the loop dispatches could touch the same connection or the record lock. Guarding against re-entry does not solve that, so the asking has to move out of the handler. Once `askAfter` has passed, the handler marks the wait as having waited long and returns 0, so the statement fails as busy. Every later wait under the same object fails at once. The caller reads `waitedLong()`, asks the person with no statement running, and calls `waitAgain()` before it retries.

The constructor drops the callback and becomes explicit with only `askAfter`. The members drop the outer meanwhile pointer and keep the outer askAfter and waited-long state, so nested objects with a positive askAfter restore them. `init` has to loop over `createEditableCopyOfDatabaseIfNeeded` and `initializeDatabase`. Whatever a failed pass half-built has to be undone: close the shared database, clear the startup failure and upgrade failures, and restore `m_isUpgrade` from the first pass. A quit breaks out as before. Tests should check that a long lock makes the statement fail as busy and leaves no alert shown inside the handler. They should also check that `waitAgain` lets later statements wait again, that a nested object restores the outer state, and that quitting mid-wait still goes through `quitWhileLocked`.